In the print dialog, the font-size box recomputes the page estimate on every keystroke, and on a slow printer that takes a while. Digits typed while an estimate is still running get lost or end up in the wrong order, so typing "200" does not reliably leave "200" in the box. Keys typed during an estimate should be applied, in order, once it finishes.

Typing into the Taille_Police combo box starts a page estimate that measures on the printer. On a slow printer this probably pumps the event loop or blocks it while measuring. A keypress that comes in during that time is either handled in the middle of the edit that started the estimate, or dropped. Either way the text no longer matches what the user typed. The fix I want is that input arriving during an estimate is held and replayed after the estimate returns, not thrown away. Simply ignoring input while busy would be simpler, but it would lose keystrokes, which is exactly the complaint here.

The test has to reproduce the timing for real. I open the dialog on the slow printer and select all the text in the size box. I hook m_atMeasure100 so that, in the middle of the measurement, two '0' key presses are posted to the line edit. Then I type '2'. Once those posted events have been processed, the Text() of the box must read "200": the two zeros arrive after the '2', not before it, and not lost. I also clear the hook afterwards so it cannot fire in later measurements.